The FAT analysis agreement test, which checks that the analysis matches fls and fsck.fat, does not build cleanly under stricter compiler warnings. A block near the path comparison declares locals named `a` and `b`, and the `a` hides the outer analysis result of the same name. Several conditional gtest assertions sit unbraced after an `if`, which compilers tend to flag as an ambiguous else. The test should compile without these warnings and check exactly the same things as today, so that warnings can stay strict and real problems are not buried in noise.

In CountsNamesAndRunsMatchTheCheckers, the outer scope holds `auto a = AnalyzeImage(img.path())`. Further down, a nested block compares the engine's paths with fls's by lowering both into `a` and `b`. Inside that block, `a` hides the analysis result. The code still works, because nothing in the block needs the outer `a`, but a shadowing warning will fire. A reader could also easily mistake one `a` for the other. I am renaming the pair to `ours` and `theirs`. Those names say which side is which and match the wording of the failure messages ("only the analysis has", "only fls has"). Renaming the outer variable instead would touch many more lines for no gain.

The other three spots are guarded one-line assertions. One is the `ASSERT_EQ` on `dataClusters` when `c.spec.clusters > 0`. The other two are the `EXPECT_TRUE` on the 255-character name and the `EXPECT_GE(fragmentedFiles, 4)`, both when `c.populate` is set. gtest assertion macros expand to if/else forms, and each is followed here by a streamed message. Written straight after a bare `if`, they are the usual trigger for dangling-else warnings. Adding braces settles this for every compiler and every gtest version without my depending on how the macro guards against it internally. I am not going to turn the conditions into early returns or split the test by parameter. That would change the structure of a parameterised test purely to quiet warnings.

The edge case that matters is behaviour. The `ASSERT_EQ` must still return from the test only when the cluster count is specified and differs. Each `EXPECT` must still run only under its own condition, and the messages must stay word for word the same. The renamed loops must keep the same rule, including the exception for "empty.txt", which has no FileTable entry.

No new test is needed. The proof is that the file compiles with no shadowing or ambiguous-else diagnostics and that every parameter case passes as before. I should also check the rest of the file for other unbraced guarded assertions, or names reused in nested scopes, that I might miss on a quick read.